Several settings fields that hold a choice are plain integers: a sensor's speed type, its timer, the SNMP version, the close-button action, the log type and the log's seconds/minutes unit. Code and tests write bare numbers such as 1, 2 or 3 for them. Nothing stops a wrong number, and a reader cannot tell that 3 means the bypass speed. Each choice should become a named, typed value so the compiler catches mix-ups. The numbers written to the settings store must stay exactly the same, so existing stores still load.

Right now the host config tests build a stored entry with SpeedType = 3 and TimerToUse = 1. They check SpeedType against 1 or against the test case's numeric type. The form behind them switches on case 1, 2 and 3 in checkSpeedRadio, and it takes the SNMP version from an int32_t table of SensorPoll constants. The settings store tests do the same with XAction, LogType and LogSecMinType. The cause is that these fields are just int32_t, so any integer fits and the meaning sits only in comments and in readers' memories. I am making them scoped enums: TSpeedType with Live, Detected and Bypass, TTimerToUse with LocalTickCount, TSnmpVersion with V1, V2c and V3, TXAction, TLogType and TLogSecMinType.

A scoped enum does not convert to an integer by itself, so every comparison against the stored integer goes through one helper, storedNumber. The range checks in the settings store compare the loaded number with what is in memory, and that comparison still needs an integer. The same goes for the timer combo's clamp to 0..1 and for the loop in okAppendsTheEntryInEachSpeedMode, whose cases still carry a numeric type. Where a test means a particular choice, it compares enums directly: Live after a failed ping, and Detected and Bypass in the peers test. The SNMP version is not a plain range, since the comment in the store code calls its valid numbers 0, 1 and 3. So the store needs a per-value accepts check for such choices instead of a min/max.

What has to hold is that the stored numbers do not change. Every field declaration, load and save path, and the form's radio and combo wiring all change together, and I still need to look over the rest for leftover integer literals. The tests should pin down three things. Each speed mode round-trips with the same numbers 1 to 3. The enum fields survive a save and reload in another process. Out-of-range numbers are still held to the range the dialog allows.